Following a write into a list today needs every row read first, so a long list still reading in slices gets read to the end. A row whose ORDER BY value changed only moves when the owner asks for it. Lists should follow writes while still reading, every list should keep its query's order, and what the owner keeps per row, typed edits included, should move with a moved row.

In the header, followKeys says it needs every row read and that the grid reads the rest first. A moved row is only placed by order when the owner sets RowSteps::moveToOrder, and then it is told as removed followed by inserted. That forces a full read of large lists on every followed write. It also loses per-row state, such as BatchEdits' pending typing, because remove followed by insert cannot tell that the new row is the same row. I replace the flag with a moved(from, to) callback. Every list then keeps its query order, and an owner without moved probably falls back to removed then inserted, as the new comment says.

For a list still reading, the query's statement was started before the write, so it may still bring old rows of followed keys, possibly twice. Those rows have to be left out as they arrive. A row whose new place lies beyond what is read so far waits. It goes in only once a later row has been read, or once reading completes. With no ORDER BY, the row goes at the end. On equal order values, ties break by key. BatchEdits::rowMoved carries the typed values along, and the contact and order lists can stop calling loadAll. Tests should pin down:
- a descending order;
- a duplicate old row that arrives after the follow;
- a waiting row inserted on the final slice;
- typing kept on a moved row.